Making several sizes of one photo is slower and uses more memory than it should. For every copy but the last, the whole decoded picture is duplicated and then shaped, even when all that copy needs is a plain downscale. For large photos that is a full extra picture in memory for each size. Copies should be made straight from the one decode where the result is byte-for-byte the same. Separately, when a file system will not accept the access and modification times on a written copy, that should reach the caller. The file must still be written.

Today the batch loop in ProcessPhoto builds, for each copy but the last (and for a copy that may have to shrink to fit --max-bytes), a full duplicate of the decoded picture. It then runs ShapeCopyTo on that duplicate. ShapeCopyTo scales and then turns. When the scaling is just ScaleTo's area or nearest path, the duplicate exists only so the original survives. I want a way to scale from the decoded picture into a separate image and leave the source pixels alone. That needs a ScaleToInto on CRasterImage, built on a ScaleWithInto sibling of ScaleWith that hands back the scaled buffer instead of taking it over.

Next to ShapeCopyTo I add ScaleCopyInto, which decides whether the shortcut applies. It must reproduce ShapeCopyTo's target size exactly. Width and height swap when the orientation swaps sides, because scaling happens before the turn. It should only proceed when ScalePicture would itself call ScaleTo. That means the filter name parses, and either fast mode or nearest is chosen, or the filter is area without linear light. Convolution filters, bilinear and linear light return false. A size ImageSizeAllowed rejects also returns false, and so does the current size, since ScaleToInto has nothing to make there. In every false case `out` stays untouched, so the caller falls back to copying and shaping. That gives the same bytes, or the same failure reason through ShapeCopyTo's error text. I prefer this to teaching every resize filter to write into a separate output. Only the common path needs it, and the fallback keeps the rest correct. The turn still has to run on `out` afterwards. The caller also skips making `own` at all when the copy is unchanged.

The second strand is the file times. WritePicture, WriteEncoded and WriteCopyByRows take a raw `const struct timespec*` futimens pair and pass it to CReplacingFile::SetTimes. They have no way to say the file system refused the times, so the refusal is probably lost. I replace the pointer with a TargetTimes* that carries the pair in `times` and gains a `refused` field. WriteThrough copies out.times_refused() into it after a successful write. A refusal leaves the outcome kWritten. The header only forward-declares TargetTimes. MakeCopy and CopyPhotoBytes switch their parameter type, and ProcessPhoto passes `&times` instead of `times.times`. The friend declaration in CPhotoRows must match the new WriteCopyByRows signature.

The edge cases I care about are these. A swapped orientation must scale to the swapped size. The current size must fall back, not produce an empty `out`. A cancel during ScaleToInto must leave the source picture intact for later copies. The last copy still takes the picture itself. Whether callers report `refused` to the user still needs a look.

Tests should pin down several things. Multiple sizes produced through the new path must be byte-identical to the copy-then-shape path, for area and nearest, with and without an orientation that swaps sides. ScaleCopyInto must return false, leaving `out` as it was, for bilinear, a convolution filter, linear light and no-op sizes. A write whose time setting fails must still return kWritten with `refused` set.